Bar button items in the navigation bar and the toolbar draw, but tapping them does nothing, so a Next, Cancel, Done or any other bar item never runs its action. A tap should perform the action of the item it lands on. It should not do so when the finger goes down on an item and lifts somewhere else, such as on the title. Screens that rely on these buttons are unusable until this works.

Today NavigationBar and Toolbar only override drawContent. They paint the left and right items, and the toolbar's evenly spaced items, but they ignore touches. I'll override touchesBegan, touchesEnded and touchesCancelled on both classes. On begin I remember the item under the first touch. On end I perform its action only if the release point resolves to the same item. Cancel just forgets it. I hold the pressed item as a weak_ptr so that a press keeps no item alive if the bar's items are replaced mid-touch.

Hit-testing has to match the drawing. For the navigation bar, the left and right thirds of the bottom row of height kHeight map to topItem()'s left and right items, and the middle third (the title) maps to nothing. For the toolbar I'm moving the space-filtering out of drawContent into a shared shownItems helper, so drawing and itemAt can't disagree. itemAt divides the bounds width into equal slots and clamps the index to the last item so the right edge still hits it. The test should tap both navigation items, the title, and both toolbar items past a flexible space, then check that a press slid onto the title fires nothing. It should also tap a disabled item, which must not fire. I expect performAction to honour the enabled flag, but that still needs a look.